The widget tests repeat themselves. The window test asserts every control's accessible name in French, and the language test asserts the same names, translated, for each language. The unit tests also spell out every text constant letter by letter. Each looking-up of an accessibility interface is written out in full each time. When a caption changes, several tests fail for the same reason, and the checks are harder to read than they need to be. Each fact should be pinned in exactly one test, and the tests should read briefly. Nothing about what is actually verified should be lost.

Today beforeTheFirstGame in the window test walks a table of fourteen controls. For each one it checks the object name, the on-screen rectangle, the accessibility role and the accessible name (a French string such as "Validez votre coup" or "Bâtonnet 1"). For the radio buttons it also checks whether the option is selected, which holds only for the first of each group, the names ending in '0'. It finishes by checking that the form itself reports the Window role. Every lookup goes through QAccessible::queryAccessibleInterface, so the header pulls in QAccessible directly.

The names are the duplicated part. The language test already checks, per language, that each caption is what a screen reader names the control. The window test's French literals restate the default-language case of that check. A reworded caption would therefore break two tests, and the window test is not really about wording at all. It is about layout, roles and the colour of the status message. So I drop the fourth column from the tuple and the name comparison from the loop. The structured binding shrinks to name, place and role. The comment above the test will say plainly that tst_language checks the names, so a reader does not think the coverage was lost. The same reasoning applies to the gtest that compared every texts:: constant to a literal. The language test compares captions against those constants through in(...), so that gtest goes too, along with its Game helper and the BaseBatonnets include, which are probably no longer used there.

I don't want every test to spell out QAccessible::queryAccessibleInterface(...). I'll use a short acc() helper from the shared test support, and the window test will call acc(c) and acc(&w.f). The language test's local nameOf and descriptionOf helpers and its room() function are being folded into that shared code or inlined with their explanation kept in a comment. I have to make sure the helper is declared in a header this file already includes, and that the header brings in QAccessible. The alias `using A = QAccessible;` is still needed for the role constants, so QAccessible has to reach this file through that header once the direct include goes. That still needs a look before building.

Not everything should go. The rectangle check stays exactly as it is, and so does the role check and the checked-state check with its condition. A Grouping frame or a Button whose name ends in '0', such as Batonnet0, must still report unchecked, because the condition requires the RadioButton role as well. The status line's colour checks further down are untouched. The Resultat entry previously expected an empty name. After the change that emptiness is no longer asserted here, so it is worth confirming the language test covers the status line's name in some form, or accepting that it is not a name the user reads.

Other files shift in the same spirit, though they are not my main concern. The input test drops its direct QAccessible include and replaces two stickTop checks with a single NbBatonnets check after the drag, and its key sequences become strings read by QKeySequence::listFromString. The unit-test rows become plain tuples. None of these changes what is verified, only how briefly.

After the change, beforeTheFirstGame should still fail if any control moves, changes size, changes role, or comes up with the wrong option selected. The language test remains the single place that fails on a wrong or untranslated name. I'll run both at every scale the language test uses, to be sure the names are still covered in one place and nothing about roles or layout slipped.